The member names of a call record ("callID", "cr_date", "name", "phone", "status") are spelled out as string literals in several places: the notifier, the model's role names and key table, and the record builder. A rename or a typo in any one of them silently breaks the others. The names should be defined once, where call records are built, and everything that reads a record should use that one definition.

Right now the notifier's callerLine pulls "name" and "phone" from a record with QLatin1String literals, and announce pulls "callID" and "name" the same way. The record builder has its own private idKey, and that one means the site's "id" member, not the record's "callID", so the same name already means two different things. The model duplicates the record names in recordKeys and again in roleNames. I will give CallRecords public constants for the five record members in the calltable header. The builder's private key becomes siteIdKey so it stops clashing with the public idKey.

The notifier includes core/calltable.h and reads records through CallRecords::idKey, nameKey and phoneKey. Its behaviour stays the same because the strings are identical. The model converts the keys with toLatin1 to get its role names. recordKeys has to stay in role order, which deserves a comment. A test that has the desk build records from a loopback site's list elements and reads their ids back through CallRecords::idKey pins down that builder and readers agree.